When the program changes many objects on the display window in one pass, each change is sent to the screen as a separate repaint request. A pass that touches ten objects therefore costs a round of paint events instead of one update. The wanted outcome is that everything a pass draws reaches the X server together, in a single flush with no paint event, wherever the window can take its picture directly. Parts of the board that did not change must stay untouched. A window that is hidden and shown again must still come back with the correct picture.

Today `UpdateArea` in the display window returns on an empty rectangle. Otherwise it calls `update(ToLogical(rect))` straight away. Every object the pipeline redraws becomes its own update request, and what reaches the screen depends on Qt merging those requests and delivering paint events. Nothing lets a caller say "this is one pass, show it at once when it is done". Nothing counts how often the screen is actually written, so the cost per update cannot be watched from a test.

My plan is a scoped batch, held by the program's pass. While it lives, `UpdateArea` adds each rectangle to a region in device pixels and does not call `update`. When the outermost batch ends, the region is clipped to the surface and written in one go. The window's own pixel surface is copied into the backing store's image, the top byte of each pixel is forced opaque, and the store is flushed for that region. There is no paint event. I considered a cheaper option: keep calling `update` and rely on Qt coalescing. That still costs a paint event and a full paintEvent trip. It also gives no guarantee that the pass lands as one flush, so I prefer writing the backing store directly.

The direct path only works under strict conditions, and every other case falls back to per-rectangle `update`. The backing store and window handle must exist, and the window must be exposed. The device ratio must be exactly 1.0, and the store's size must equal the surface size. The paint device must be a detached 32-bit image whose format is RGB32, ARGB32 or premultiplied ARGB32. It must be detached because a shared image would be copied on the first write, and the pixels would never reach the screen. If any check fails after `beginPaint`, I must still call `endPaint` before returning false. I also make `UpdateArea` return early when updates are disabled. No one is looking then, and Qt keeps no picture to bring up to date. Batches nest through a depth counter, so only the outermost one flushes. The batch holds the window through a `QPointer`, because the window could be destroyed while a batch is still open.

The header needs the batch class, the depth counter, the pending region, and two counters: `DirectFlushes` and `PaintEvents`. The program's pass loop also has to open a batch around each pass. I still need to check that part in the application code.

The test opens a 320×240 window at a custom position on the two-monitor desktop. It gives the window a plain layout that draws one colour, and waits until `xcb_get_image` reports every pixel as that colour. It then recolours the layout and redraws ten small rectangles inside one batch. Before the batch ends, the flush count must not move. Afterwards it must have risen by exactly one. Processing events must not raise the paint count. The ten rectangles must read the new colour on the server, and a strip along the bottom that none of them reach must keep the old colour.

Finally the test hides and shows the window. Qt then repaints from the window's own picture, so the changed pixels must survive, and the untouched strip must still show the original colour. This pins down that the direct write did not leave the surface and the screen out of step.